A test in SpecialFilesTest sets XDG_CONFIG_DIRS to point at a scratch directory. It only clears the variable at the very end. If any QVERIFY fails first, the variable stays set, and later tests in the same run see a bogus config path and may fail for unrelated reasons. The environment should always be restored, whether the test passes or fails.

The test calls qputenv("XDG_CONFIG_DIRS", ...) to point at a "system" directory under the ScratchSettings path. It then runs several QVERIFY and QVERIFY2 checks, and calls qunsetenv only as its last statement. QVERIFY returns from the test function on failure, so any failing check skips the cleanup. The variable then keeps pointing at a scratch directory that is probably gone once `store` is destroyed, and the other test functions in the run inherit it.

I'll move the cleanup into a qScopeGuard created right after the qputenv. Its destructor then runs on every exit path, including an early return from a failed QVERIFY. Sticking with plain unset keeps the current end state, so I won't save and restore a previous value. This may need the QScopeGuard header if the file doesn't already include it. What the test proves is unchanged. The way to check the fix is to force one of the assertions to fail and confirm that later tests still see XDG_CONFIG_DIRS unset.